The opened-folder unit tests still carry their own check of copying messages by sequence number or UID: the import requests sent to the host, the target folder paths, the status given to copies, and the no-op cases. That behaviour is covered by the end-to-end tests, so the unit suite keeps a second copy of the same expectations. Each has to be updated whenever copy handling changes. I want the duplicate dropped so the folder tests cover only opening and indexing, with the header comment saying where copy coverage now lives.

The mailbox test file opens with a comment listing what it covers. Most of it is about the opened folder: loading "Entry.lst" in UID order, UIDNEXT, status words, the RECENT/UNSEEN counts, UIDVALIDITY, and folder path normalisation. Near the end, CopyBySequenceNumberOrUid sets up a three-entry inbox and calls CopyMessage four ways: by UID into "work.box", by sequence number into a non-ASCII folder name, into a nested "work.box/2001.box", and by UID back into "INBOX". It reads FakeHost::Imports and checks the source .orv file, the target folder path and StatusUnread on every call. It then clears the calls and checks the no-op cases: sequence number 0, one past the end, a UID no entry has, and UID 0. All of these must return 0 and produce no imports.

This is a second home for behaviour that the end-to-end tests are meant to own, since they drive COPY through the real request path and watch the same host import calls. Keeping both means every change to how copies are requested, such as path mapping, status, or how a missing message is handled, has to be mirrored in two places. I'd rather not change the copy code itself. It is behaving as intended, and the problem is only where it is tested. Rewriting the unit test to be smaller would still leave the duplication.

So I delete the whole test and reword the header comment. It should stop claiming copy requests are tested here and point out that import and copy requests are tested end to end. Before relying on that, I need to confirm the end-to-end suite really covers the no-op edge cases (sequence 0, past the end, unknown UID, UID 0) and the nested and non-ASCII folder targets. If any of these is missing, it belongs there, not back here. Other test files are getting similar trims of overlapping assertions, which fits the same cleanup.

Afterwards I should check whether FakeHost::Imports, FakeHost::Import or ClearCalls are still used by any remaining unit test. If not, they probably stay anyway, since the fake host serves other suites, but that needs a look. The remaining tests in this file, including FolderPathNormalisation and the MessageIndexTest cases, are untouched and should still pass.